When a sound fails to load and a later music call also fails, playing the resulting sound id -1 gives an error that blames the wrong thing. Its "last failure" text should keep describing the failed sound load, naming that sound's file, not the later music failure.

The failed loadSound returns -1. When that id is passed to playEffect, it throws out_of_range with "Sound id -1 names no loaded sound (loaded sounds: 1)" followed by "loadSound failed; the last failure: Couldn't open …". The id came from a failed load, so that last part should describe the load. I still need to check where the text comes from. Probably it is read at throw time from a shared error source, such as the mixer's global error or one error string that playMusic also writes. If so, a later failed playMusic replaces it, and the message names the music file instead.

The fix I prefer is to store loadSound's own failure text when the load fails, and to use that stored text when the bad id is used. I don't want to keep one shared error string, because any audio call can overwrite it. The test loads missing.wav, then calls playMusic on missing-music.ogg and expects false. It then checks that the message from playEffect(-1) still has the existing wording, mentions missing.wav, and does not mention missing-music.